The news splash is scheduled half a second after it is asked for. If another screen, such as the apps grid, comes up over the stage in that gap, the splash is still pushed over the presenter or silently dropped. Its closed callback never runs, the stage can stay paused, and the unseen splash counts as shown. Wanted: in that case the splash is not presented. The splash stays offered for later, and whoever asked for it hears that it is not up. Callers should also learn whether anything was pending at all.

Right now `showPendingNews` returns nothing and simply exits when there is no `m_loadedNewsItem`, so a caller cannot tell whether a close callback is coming. It builds a new `KsxNewsViewController` into `m_dialog` without deleting any previous one, and clears `m_splashScreenUpdated` at once. Half a second later it presents only if `m_parentView` and `m_dialog` are still there, and it never checks whether the presenter already has a modal up. If the timer finds the presenter or the dialog gone, nothing happens. `m_didShowNewsDialog` stays true, the updated flag is lost, and `m_dialogClosed` never fires, so the stage's close handler never resumes things.

I'll return a bool: false when nothing is pending, true otherwise. Before building a new dialog I delete the previous one. I remember the old `m_splashScreenUpdated` with `std::exchange` so the deferred block can put it back. That block presents only when the presenter has no `modalViewController()`. Otherwise it logs, resets `m_didShowNewsDialog`, restores the updated flag by OR-ing so a newer update isn't lost, deletes the dialog, and routes through `didCloseDialogForNewsItem` so the closed callback still runs. Presumably that callback invokes `m_dialogClosed`; that still needs a check. The stage side must not resume animations when another modal remains. A test should cover presenting while a modal appears within the delay: the callback fires, the splash is still pending, and nothing is presented. It should also cover false with no item.